A quick click or key tap that goes down and up between two frames is lost. The input snapshot only asks whether each key is down at the moment the frame starts, so a press and release that both fall inside one frame never appear. This makes fast clicks in the game unreliable. Every front end should be able to report presses and releases as they happen. A short tap should then count as pressed for one frame and read as released on the frame after.

Today TakeInputSnapshot polls a KeyStateReader callback for each key in polledKeys and builds currentKeys from the answers. The SDL shell keeps keysDown and answers through WindowKeyDown. The script player and the test harnesses each hold their own button masks behind their own callbacks. All of these report the state only at snapshot time, so any press that is released again before the next snapshot vanishes. I could have each front end keep its own latch. Instead I'll move the held-key state into this file with one latch, and replace the callback with PressKeys, ReleaseKeys, SetHeldKeys, ResetHeldKeys and HeldKeys. Then every source shares one set of semantics.

PressKeys masks the bits to polledKeys. It latches only keys that were not already held, so a key repeat is not a new press. The snapshot takes heldKeys together with the latch and then clears the latch. A tap therefore reads as down for one frame and up on the next, and two taps within one frame count as a single press. SetHeldKeys releases whatever is no longer in the mask and then presses the mask. This lets the script player, the soak tool and the allocation test keep setting whole masks. ResetHeldKeys clears the latch as well as the held keys, so a replay starts clean. The SDL side now has to push Control and Shift itself whenever either side changes.

The tests should cover several cases. A repeat of a held key is not a new press. Bits outside the polled range are dropped. A press and release between two snapshots shows once and clears a frame later. Double taps merge into one press. A press that spans a snapshot behaves as it did before. A reset forgets a pending latch.